A bitmap whose header gives zero width and an enormous height is accepted today. Its rows take no bytes of the block, but the row table still needs one pointer per row, so a few header bytes can demand gigabytes. Such images should be refused.

CheckBlockSize computes rowsEnd as rowsStart plus biHeight (taken as uint32_t) times FStride, and raises an error when that passes the block size. With FStride at zero the product vanishes, so any height passes. BuildRowTable then probably allocates one pointer per row, and that table is sized only by the header. The reader-side checks against the source data cover the decoders that call them, but this is the one place every image passes through. So I add the guard here, next to the existing bound, and reuse the same "Bitmap rows exceed the image block !" message.

The bound is tied to the block: a zero-stride image may have at most one row per block byte. Because a tiny block would make that too strict, the floor is 65536 rows, so the limit is std::max of blockSize and 65536. The comparison is strict, so a height equal to the limit is still accepted. Images with a nonzero stride are untouched. A test should pin four cases: zero width with a height one past the limit is refused; a height exactly at the limit loads; the same heights with a non-zero width take the usual path; and a small block still admits 65536 rows.